Today `compile` accepts options that are well formed but that the k318 board cannot run. Examples are a tile count larger than the board provides, or a data arena that an exchange cannot send from. These pass validation and fail later, or behave wrongly, far from the cause. Such options should be rejected up front, with a compile error that names the offending setting.

Right now `compile` validates the graph and then calls `options_are_valid`. That function checks only the internal shape of the options, such as each arena's base lying above the previous arena's base and limit. It returns a bare bool, which becomes the generic "invalid compiler options" graph error. Nothing asks whether the tile count fits the board or whether each data arena lies in a window an exchange can address. The planners probably already make these checks on their own inputs, through helpers like `check_planner_tile_count` and `check_addressable_window`. I want the same rules, not a second copy that can drift, so I will reuse those helpers, which means including `planner_limits.hpp` and `vek/compiler/memory.hpp`.

I will add a separate reachability check that runs after `options_are_valid` and returns `std::expected<void, CompileError>`. That way the caller can pass through the helpers' specific messages. Each arena gets labelled with its index, so a failure points at the right one. Keeping it separate also leaves the structural check's behaviour unchanged. Tests should show that a tile count over the limit fails, that an arena outside the addressable window fails naming its index, and that existing valid options still compile.